When a message box, question or selection list shows a text that carries UTF-8, such as a file name or the list of comment characters that a file cannot store, accented letters come out garbled. Messages and questions should show these characters correctly. Texts that are still in the 8-bit encoding should keep showing as they do today.

Today the prompts pass every message, question and list item through ToQt, which reads the bytes as the local 8-bit encoding. That is correct for the older 8-bit texts. The file-info dialog now works in UTF-8, though, and the model's warning about characters a file cannot store quotes those characters in UTF-8. File names may be UTF-8 too. Read as 8-bit, each multibyte sequence turns into mojibake. I can't simply switch to Utf8ToQt, because some messages probably still carry 8-bit text, and reading that as UTF-8 would produce replacement characters.

So I'll add a helper that decodes with a stateless QStringDecoder for UTF-8. If the decoder reports an error, it falls back to ToQt. The fixed texts are ASCII, which reads the same either way. One edge case: a short 8-bit string can happen to be valid UTF-8 and get misread, but that is rare with accented Latin text. The callers in ShowMessage, AskYesNo, AskYesNoCancel and SelectFromList need to switch to the helper. Tests should pin down three cases: a UTF-8 "é" decodes to é, a lone 0xE9 byte falls back to the 8-bit reading, and ASCII passes through unchanged.